Framework message boxes with no explicit caption always show the program's file name. An application that works out its title at run time, such as from its main window or a document, has no way to supply it. When no caption has been set, the framework should ask the application for one.

Right now AfxGetMessageBoxCaption returns g_caption. If that is empty, it fills g_caption once from DefaultCaption, the file name without folder or extension. Because the default is written back into the same buffer, it then looks like a caption that was set, and nothing later can change it. I'll keep the default in its own buffer, g_defaultCaption. I'll also add a caption finder callback that the application installs, in the same style as the existing owner finder. The lookup order becomes: an explicitly set caption wins, then the finder's result if it is non-null and non-empty, then the cached file-name default.

The finder is called on every lookup and is not cached, because the application's title can change. The string it returns is used directly, so the application has to keep it valid for as long as the box needs it. The header needs the typedef and the setter declaration. Tests should cover four cases: an explicit caption beats the finder, a finder returning null or an empty string falls back to the default, the default never hides a finder installed later, and clearing the caption with an empty string brings back the lookup through the finder.